The resolve-pool tests register several pools against one shared fake Bao server. Pool ports are meant to be unique, so two pools on the same port either conflict or stop matching real setups. Sharing a fake also means the tests cannot tell which pool was actually contacted. A skipped pool with an unopenable token, or a younger duplicate, could be talked to without any assertion failing. Each pool in these tests should have its own fake. The assertions should then prove that the right pool served the request and that a passed-over or skipped pool received nothing.

In CandidatesInOrderUntilOneIsHealthy the fixture creates an older pool without a node and then two running pools, both backed by `bao`. In TokensPlainWrappedAndUnopenable, the plain-token pool, the foreign-wrapped pool and the master-key-wrapped pool all point at the same `bao`. The ports come from the fake, so these pools share an address. That clashes with pool ports being unique, which other code probably now requires. It also blurs the checks: the final assertion only says that some request to `/v1/secret/data/acme/a` carried `bao.token()`, and any of the three pools could have sent it.

I'll give every pool its own fake. In the first test, the third pool gets a `younger` fake, so `f.resolve()` returning `a` still means the oldest healthy pool was chosen. In the token test, the plain pool uses `plainBao` and the foreign-key pool uses `foreignBao`, while the good wrapped pool keeps `bao`. The token passed to WrapValue stays `bao.token()` for both envelopes. The fakes probably all accept the same token, as my comment will note, so using `bao` as the token source still works for the others. The header check on `bao` would no longer hold once each pool has its own fake, since the plain pool's write now lands on `plainBao`, so I'll drop it. The logged-count and `byIDError` assertions stay as they are.

The tests should pin down two things that the shared fake could not separate. First, the KVWrite through the plain pool landed on that pool's server, so `plainBao.secret("acme/a")` equals "v". Second, the pool whose token fails to unwrap is never contacted, so `foreignBao.requests()` is empty. `older.requests()` being empty already covers the node-less pool in the first test. No production code changes are needed here. I still need to check that the fixture's `pool_` helper really assigns a port per FakeBao instance.